The K-series monitor test only checks what the first poll answer does to the view. Nothing pins down a repeated, identical answer. Indicator marks and unit labels should not be redrawn when nothing changed. Value fields should still be rewritten, because the user may have typed into one.

IndicatorsFollowTheirBits delivers one status answer. It checks that the marks follow their bits and that only the record's controls are touched, with controls 6 and 10 left alone. It says nothing about a second delivery. There the intended rule differs by control kind. A mark or the unit labels carry no information beyond the bit, so an unchanged bit should leave them unflagged and avoid needless redraws. A field is different. Its text may have been overwritten by whatever the user typed, so the model must flag it again even when the value is the same. Otherwise the stale typed text stays on screen.

I extend the same test rather than writing a new one, so it reuses the model, app and status already set up. I call clearViewChanges, deliver the identical status, and assert that marks 1, 19 and 4 and unitLabelsChanged stay false. I also assert that fields 5, 11 and 17 come back changed. If the model does not yet behave this way, the test exposes it. The other edits in this round, handing the message over before the box and the Close path ending manual control, stand apart from this test.